The C++ sources and tests follow no single layout. Case labels are split across lines in some switches and not in others. Short if/else chains sit on one line in places. Includes are not sorted, and long lines wrap by hand in different ways. Every edit brings whitespace noise, and reviews drift into style arguments. I want the code brought into line with the project's clang-format style so that running the formatter leaves it untouched. The QTest data tables should keep their one-row-per-line layout, and test behaviour must not change.

Each file is laid out the way its author happened to write it. In the dialogs test, `ask` puts `Kind::Message` and `Kind::Folder` on separate lines while other cases sit differently. `unscriptedQuestion` has a chain of `if`/`else if` with the statement on the same line as the condition. The `FileRequest` initializer and the `questionCancel` comparison in `withoutFakeNothingWaits` run past what I take to be the column limit, probably around 120. The same mix appears in `kindName` and `buttonCaptions`. Those switches map each kind to a string or a caption list, one case per line, and they read best with the label and the return together. I don't want to restyle these by hand. The goal is that clang-format is the authority, so I run it over the tree and accept its output wherever it is readable.

The formatter does a few things here. It allows short case labels on a single line, so the switches collapse to one line per case. A case too long for one line, such as `Kind::Box`, stays expanded. Short if/else bodies go onto their own lines, which matches what it does in the widget dialogs test. It sorts includes, so `"FakeDialogs.h"` moves ahead of `"platform/Dialogs.h"`, and `"TestFolder.h"` moves up among the other quoted headers in the TagFromName test. The nested ternary in the `questionCancel` case gets aligned across three lines. Over-long calls and initializers break after the opening parenthesis or brace, after an `=`, or between arguments.

The one place I override the tool is the QTest data functions. Rows built with `QTest::newRow(...) << ... << ...` are tables. Reflowing them at the column limit would scatter a row's columns over several lines and make the cases hard to compare. I fence those blocks with clang-format off/on comments, in `unscriptedQuestion_data`, `nameFilters_data`, the widget `input_data`, and `blockOfAName_data`. I keep the fences tight around the rows so the `addColumn` lines above them stay formatted. I don't fence whole files or give up on switch formatting. Either of those would leave the tree half-formatted and defeat the point.

The edge case that matters is include order. Sorting puts `FakeDialogs.h` before `platform/Dialogs.h`. That is only fine if `FakeDialogs.h` pulls in what it needs itself, which it probably does since it derives from `Dialogs`. I should confirm it still compiles standalone. `Q_DECLARE_METATYPE(Dialogs::Kind)` comes after both includes either way. The same goes for `TestFolder.h` moving ahead of the `core/` and `fixing/` headers. The brace-less if/else chains need no change in meaning. Each branch is a single statement and there is no nested if that could cause a dangling-else surprise.

Other files change along with this one: the widget dialogs test, the fake dialogs implementation, the `Dialogs` source with `buttonCaptions`, and the TagFromName test. I should run the formatter over every C++ file the project builds rather than just these, so the next edit to an untouched file doesn't bring a burst of reformatting with it.

No behaviour changes, so no new test is needed. What must hold is that every existing suite builds and passes exactly as before. That includes the row names in the data tables, which QTest reports and which must not change inside the off/on fences. A useful guard is a check that running clang-format over the sources gives no diff. That keeps the tree in this state.